Today the purchase side only records suppliers' bills. When a supplier issues a credit or debit note against one of those bills, there is nowhere in the books to keep it. Its tax therefore never reaches the returns, and it cannot be matched against the notes the supplier files on the portal. We need to store each note against the stored bill it adjusts, with the rate and amounts, and refuse a note entered twice.

The purchase-master schema today defines PurchaseBill and PurchaseBillLine, each keyed by a serial, and indexes bills by their day. There is nothing that can hold a supplier's note. The purchase form is getting a button to enter such a note, and portal matching is starting to key notes by kind, so both need a table to write to and read from. I'll add a SupplierNote table to the PurchaseMaster file. It holds a serial, the note's number and date, a numeric NoteDay, a Kind of "C" or "D", the BillSno it adjusts, GstRate, and the taxable, IGST, CGST and SGST amounts as whole paise in serial columns, plus a reason. PurchaseBillLine stores rupees as numbers, but paise avoids rounding drift when notes are summed against bills.

Duplicates need a natural key. NoteKey combines the financial year, supplier, kind and the number in the form used for comparison, and I declare it unique. A credit note and a debit note that share a number are then both allowed, which matches what the portal-matching code expects. Upgrades create the table and also need indexes. One goes on NoteDay, through the existing dayKeyIndex helper, so a month's notes can be read. The other goes on BillSno so a bill's notes can be listed. The server-side index builder must create the same two indexes, so both database paths behave alike.

A test should upgrade an older purchase-master file and confirm that the table and both indexes exist. It should also confirm that inserting a second note with the same NoteKey fails.